Pixel patterns inside a ppt# list are read wrongly. The code treats each pattern's internal offsets (pixel map, pixel data, colour table) as counting from the start of the list. They count from the start of each pattern. As a result, any ppt# item after the first decodes garbage or fails, while single ppat resources work. The fix should make ppt# items decode correctly.

Today read_pixel_pattern builds a Reader over the whole resource and seeks to `start`. The header's map and data offsets are then followed against the full span. For a ppat, start is zero, so nothing goes wrong. For a ppt#, the list's own offsets do count from the list, but each pattern's inner offsets are relative to that pattern's start, so anything after the first entry points at the wrong bytes. The file's header comment states the wrong rule too, so I'll correct it to say offsets count from the pattern, and that only the list's own offsets count from the list.

The cleanest fix is to hand the Reader `data.subspan(start)`. Then every later seek and offset is pattern-relative without adding `start` at each site. That is less error-prone than threading a base offset through. subspan with start beyond the size is undefined, so I check `start > data.size()` first and throw the same "cut short" DecodeError. A start equal to the size gives an empty span, and `need` then rejects it. A test should decode a ppt# with two or more patterns whose inner offsets are pattern-relative and check every tile.